The scope indicator, the highlight that marks the search-within-selection range, is drawn so faintly that it is hard to see. Make the highlighted region clearly visible while text drawn over it stays readable, so users can tell which range a search is limited to.

In prepareIndicators, ScopeIndicator is a straight box filled with QColor(0x40, 0x80, 0xC0), drawn under the text with an outline alpha of 0 and a fill alpha of 30. With no outline, the fill alone shows the range, and at 30 out of 255 the tint is barely there on a light background. The fix is to raise the fill alpha to 70. I am keeping the colour, the indicator style, the zero outline and the draw-under setting. Drawing an outline or changing the colour would also work, but each changes the look more than needed. Because the indicator is drawn under the text, a stronger fill should still leave the glyphs readable. Even so, 70 is a judgement call, and it needs checking against the selection highlight and MarkIndicator where they overlap.

An alpha value cannot really be checked with a unit test. What helps is a way to look at the result. In the FindBar test InTheSelectionOnly, after the find wraps around inside the selection, I save a grab of the form to FindBar_selection.png in the folder named by ZENFO_SHOT_DIR, and only when that variable is set. This lets the new tint be checked by eye without changing normal test runs.